The startup test that runs plintor without the database libraries fails in sanitizer (ASan) builds. Preloading the stub library means the sanitizer runtime is no longer first in the link order, and ASan refuses to start. The test should pass in sanitizer builds as it does in normal ones.

Today the test in StartUp.WithoutTheDatabaseLibraries sets only LD_PRELOAD to PLINTOR_TEST_NO_DATABASE_LIBRARIES in the child's ExtraEnvironment. In an ASan build the runtime checks that it comes first in the initial library list. With our library preloaded ahead of it, the check fails, so the child aborts before plintor runs. Its output then cannot match the run made with the libraries, and the test fails for reasons unrelated to what it checks.

The narrowest fix is to turn off only that check in the child by adding verify_asan_link_order=0 to ASAN_OPTIONS. Preloading the ASan runtime as well would need its path, which varies by toolchain. Whatever ASAN_OPTIONS the parent has must be kept: I read it with std::getenv, which needs <cstdlib>, and append the option after a colon. When the variable is unset, the option stands alone. In builds without ASan the variable should be ignored, so the option is probably harmless there. The test's comparison stays the same.